Every run-panel action that talks to the instrument (the up and down buttons, the move-by entry point, Run, the speed box, jogging, and reposition) repeats the same "not connected" refusal by hand. Several of them also repeat the same raise-busy, step, lower-busy sequence around a single move. These copies can drift apart in message, prompt or order, and each new action needs another copy. I want one shared refusal and one shared "single stepping operation" so that every action behaves the same way. What the operator sees and the order of the checks should stay exactly as they are now.

Today each handler in Control carries the same four lines in its trapped block. If st.connected is false, it calls session_.say with MessageKind::Refusal, motion::kNotConnected and kPrompt, then returns. Motion::jog_press and Motion::reposition carry the same block. CmdUp_Click, CmdDown_Click and move_by then each set st.busy true, call motion_.step, and set st.busy false. The comment on Motion::step already says that busy stays with the caller, so every caller that wants a move of its own has to write the busy bracket itself.

The refusal belongs with Motion, because jog_press and reposition need it too and they cannot reach into Control. I'm adding Motion::refused_unconnected(). It returns false when s_.state.connected is set. Otherwise it says the refusal and returns true, so each call site becomes a single "if refused, return". I'm also adding an inline step_alone next to step that brackets it with busy. I'm keeping step itself as it is rather than having it raise busy, because its documented contract leaves busy to the caller. Other callers, probably the Run path or the jog code, may already hold busy around a longer sequence. Those would break if step started raising and lowering it on its own.

Order matters and must not change. Most handlers check connection before busy. CboSpeed_Click checks busy first and only then connection, so it stays silent while busy even when disconnected. I'm keeping that order by swapping the call in place. CmdUp_Click's comment says it checks the entry before busy, which is why its busy check comes after entry_accepted. CmdDown_Click checks busy before converting. move_by returns early on busy or a zero nm. I'm not touching any of that. One edge case needs attention: step_alone lowers busy only if step returns normally. The old bracket behaved the same, since a throw inside step skipped the reset and left the handling to trapped. So the behaviour on failure is no different from before.

With the call replaced, Control no longer names motion::kNotConnected or anything else from the shared motion header, so I'm dropping that include. st is still used for busy checks and other state in these handlers, so those local references stay. The Motion header gains the two declarations. The motion source files gain the refused_unconnected definition and swap their own copies over to it.

A test should pin down the following. With the instrument disconnected, each of CmdUp_Click, CmdDown_Click, move_by, CmdRun_Click, CboSpeed_Click, jog_press and reposition shows exactly one refusal with kNotConnected and kPrompt, and sends nothing. For CboSpeed_Click, busy plus disconnected should show nothing. For up, down and move_by, busy should be true during the step and false afterwards. A move that is accepted should reach step with the right sign.